Saved folders that the drive tree cannot display now go under a second top-level group beside the computer node. The folder-tree test helpers do not account for this. A path lookup can land on an entry in that group instead of the real folder node. The tests also have no simple way to list ticked folders under the computer or to reach the group itself. Separately, failing assertions print paths as arrays of 16-bit units, not readable text.

Right now `NodeAt` runs a recursive regular-expression `findItems` over the whole tree. It returns the first node whose key equals the path or the path plus a slash. That was fine while the computer node was the only top-level item. Once a second top-level group holds saved folders the tree cannot show, those entries probably carry keys that equal real paths, and the lookup may return one of them. I will keep the same search but climb each candidate to its topmost ancestor and accept it only if that ancestor is `Root()`. This is simpler than changing how keys are made, and it keeps every existing caller's meaning: a node read under the computer.

Tests also need to reach the group. I'll add an accessor that returns `topLevelItem(1)`. It is null when there is nothing unavailable, which is why it says "if any". I'll also add a helper that gathers the keys of every ticked node except the root and the group's direct children. The group is presumably flat, so checking the immediate parent is enough. When the group is absent, the accessor is null, so any top-level node would be skipped, and the root already is. Tests should pin the exact ticked set under the computer, the group's contents, and that `NodeAt` never returns a group entry.

For readable failures, I'll define an inline `PrintTo` for `QString` that writes the UTF-8 text in quotes. It sits in the global namespace beside `QString`, so argument lookup in gtest should find it.